The document's site list, current-site index and undo copy are public fields that any test or view can reassign or index directly. Stack-editing and site-list code therefore reaches into the document's internals, so nobody can tell which caller changed what, and keeping the selection and undo index consistent depends on every caller's discipline. The document should expose its sites read-only, with every change going through one narrow working interface. The stack-edit road test, which goes from the processing dialog to a reopened project, should read sites only through that read-only view.

The document keeps its sites in a public vector, m_stnList, next to m_curStn, m_undoStn and m_undoIndex. Tests and views assign to it, index it and copy from it freely. The stack-edit road test in this file only reads. It checks that one site exists after processing, finds a resistivity point whose frequency has at least six segments, then compares records and segment weights before and after a ctrl-click edit. It then saves the project and opens it again in a fresh DocFixture.

The trouble is that reads and writes look the same. Since m_stnList is a plain field, nothing stops a view or a test from changing it behind the document's back. The selection and undo index are also spread across separate public members that must be moved together. The site-list delete test shows how much has to stay in sync: the current site, each page's site index, and the undo index. I want one read path, Sites(), that returns a const view. Writes go through Work(), with SetSites, EditSite, SelectStn, SetUndo and EditUndoStn. The read side also gets CurStn() and UndoIndex() as accessors.

One option is to keep the field public and just add accessors next to it, but that leaves the back door open. Another is to make the document itself grow a setter for every field, but then the document's public surface grows instead of shrinking. Splitting into a const Sites() and a Work() object keeps the read calls short, and it makes every mutation easy to find by searching for Work(). This file never writes, so every use here becomes Sites(). That covers the size check, the SetAt and RecordAt lookups, the m_impRefType argument to CalcRhoXy, and the reader document's lookups after reopening.

Edge cases matter most for the references. SetAt and RecordAt take the site by reference, and the test keeps a pointer called edited into the first document's records until after the reader comparison. Sites() must therefore return a reference to the stored vector, not a copy, or the pointer would dangle. The reader document is a separate instance, so its Sites() view is independent. The size assertions must still run before any indexing with [0].

Beyond this file, every other test and view that touches m_stnList, m_curStn, m_undoStn or m_undoIndex has to move over too. That includes the stack-editing, site-list and document tests, which now seed sites with Work().SetSites and set undo with SetUndo. Once that is done the old fields can go private. This test should still pin down the same things as before. After processing there is exactly one site. The edited rho equals the edited record's recomputed value. Segment 1 is rejected. After a save and reopen, the segment count, the rejection pattern and the cross-power matrix all match.